Today a peer can start file receptions on this messenger without any limit, so each start opens another connection. Concurrent receptions should be capped. Any start beyond the cap should be turned down the same way a refused file offer is, so peers cannot make us open connections endlessly.

At present, OnTagStartFiles starts a reception once a few checks pass. There has to be a record that has files, the sender IP must match the source, the record's state must not be 1, the message must not already be receiving, and settings must exist. Then it calls m_receptions.Start with the down folder and fires a progress event. Nothing looks at how many receptions are already running, so every SC from a peer that passes those checks opens another one.

I'll add a class-level limit of 16 and check m_receptions.GetCount() right before Start. If the count is at or above the limit, I send a CT tag back to the source through SendAnswer, since CT is how a refused offer is answered, and then return without starting anything. That lets the sender stop cleanly instead of waiting on a reception that never begins.

The check has to sit after the existing guards. That way a duplicate start or a mismatched sender is still ignored silently and not refused. The header comment needs to describe the limit.

A test should fill 16 receptions and confirm the next start answers CT and creates no reception. It should also confirm a start at 15 still goes through.